Decoding a baseline JPEG held in memory always uses the standard Huffman tables and skips any DHT segments. Motion-JPEG frames that define their own tables therefore come out wrong. The memory path should use a picture's own tables when it defines them, and keep the standard ones otherwise. A caller reading MJPEG frames from AVI files also needs to learn a picture's rounded size and kind before allocating output. Today a too-small buffer gives only an error code, not the size the caller needs.

In `RunMarkers`, a DHT segment is parsed only for `Entry::kFile`. Every other entry skips it with `SkipJpgSegment`. At SOS, any non-file decode goes through `DecodeJpgScanDefaultTables`. That is the cause: a memory picture's table definitions are thrown away. When the capacity check fails after SOF, the function sets `kJpgOutputTooSmall` and reports nothing else.

For `Entry::kMemory`, I will parse DHT too, but only after seeding `s->huff` and `s->maxCodeLength` from `StdJpgHuffmanTables` and `StdJpgHuffmanLongest`. I seed once, guarded by `ownTables`. A picture may redefine only some of the four tables. Seeding keeps the standard ones for the tables it leaves alone, whereas parsing into empty state would leave gaps. Because seeding happens only once, later DHT segments build on earlier ones instead of resetting them. The SOS branch then uses `DecodeJpgScan` whenever `ownTables` is set, so pictures without DHT keep the default-table path unchanged. Probe entries still skip DHT. I still need to check that `ownTables` starts false for each decode state. The header comment for `MJpgDecode_Internal` has to describe the new table behaviour.

When the output is too small and `out.picture` is non-null, I will fill it with `RoundedWidth`, `RoundedHeight` and `s->kind`. The MJPEG reader can then call once with no buffer to size its allocation.

Tests should cover four cases:
- A DHT-less picture decodes exactly as before.
- A picture with custom tables decodes correctly.
- A picture that redefines only one table class decodes correctly.
- A zero-capacity call returns `kJpgOutputTooSmall` with the rounded dimensions filled in.